A drag button used as a window's background can carry a picture that does not stretch. When the window gives it a size, asking the button for its size still returns the picture's own size. Layout code then works from the wrong area. After a size is set, the button should report that size, while the picture keeps its natural size.

Today CButtonDrag::SetSize only forwards the size to m_pSprite if one exists. GetSize then asks the sprite, or returns zero when there is no sprite. A sprite that cannot stretch probably ignores the request and keeps reporting its own dimensions. A drag button with no sprite returns 0,0 even after a window has sized it. Either way GetSize does not match what the window assigned. This probably matters now because fixed windows are being created through CGui, and they size their background this way.

I plan to store the size given to SetSize in a member, with a flag recording that it has been set. GetSize will return the stored size once the flag is on, and fall back to the sprite's size, or zero, before that. I am using a flag rather than treating 0,0 as "unset", because a real size of zero should still count. Rereading the sprite after SetSize would not work, since the sprite is exactly the part that refuses the size. SetSize keeps passing the size on to the sprite, so pictures that can stretch behave as they do now.

I want tests for three cases. A sized button with a non-stretching picture reports the assigned size. A button with no sprite reports its size after SetSize instead of zero. A button that was never sized still reports its sprite's size. Callers that rely on GetSize reflecting the picture after SetSize still need a look.